When records are released from a chain in the dictionary editor, the dropped records keep their old text bytes, including any 255 end mark. Anything that later reads such a record sees stale content. A released record should read as empty, wherever it ends up.

ReleaseRecords walks the chain backwards and relinks it so that every record, kept or dropped, points at the next kept one. The dropped records stay as they were apart from the next link. Their text area still holds old bytes in pending_, and a 255 end mark may be among them. So if a dropped record is reached through some path, or the non-compact return leaves it in place, it reads as if it still held text. The simplest fix is to zero the text area in that same backward loop, in the branch where drop is true. I fill kTextAreaSize bytes starting at r * kRecordSize in pending_ and leave the link field alone, since the loop has just checked or set it.

When compact is false the function returns straight after this loop, so the clearing has to happen here and not in the compaction step. I probably should check that kTextAreaSize does not reach into the link bytes inside a record. A test should release a record that holds text with an end mark, with compact set to false, and check that its text area is all zeros while its next link still points at the following kept record.